Flattening a white-is-zero image that carries associated (premultiplied) alpha gives wrong results. The colour samples are un-premultiplied after being inverted, not in the form the file stores them, so partly transparent pixels come out the wrong shade. Fully transparent ones are written back as white instead of zero. Such images should flatten correctly, matching black-is-zero behaviour.

In FlattenFile, each colour sample is first flipped to white minus the sample when whiteIsZero is set, and only then divided by the associated alpha. The write-back after PlainFlatten does the reverse in the wrong order too: it multiplies by alpha and then flips. But the premultiplication applies to the value as the file holds it, and the inverted value is not premultiplied by alpha. With a partial alpha the division therefore scales the wrong quantity. With alpha 0 the write-back yields white - 0, a full-scale sample under zero alpha, which is not a valid premultiplied value.

I will divide the raw sample by alpha first and flip it only when building the shown image. On the way back I will flip the flattened value first and then multiply by alpha, so a zero alpha always stores 0. Unassociated images use a equal to white, so the divide and multiply cancel and the order does not matter for them. A test should flatten a small white-is-zero image with associated alpha, using one partial-alpha pixel and one zero-alpha pixel. It should check the partial pixel against the black-is-zero equivalent and check that the zero-alpha sample stays 0.